Stopping a rotation partway through has to leave a destination that holds only the background colour, at the full rotated size. For angles that are not quarter turns, a stop after some columns have been processed reports "background only" but can leave part of the rotated picture in the destination. The tests cannot catch this. They only stop on the very first column, and the windows cancel flag is set before the rotation starts, with a single centre pixel checked. A cancel must leave a clean background whenever it happens.

The general-angle sweep in `fast::RotateGeneral` writes pixels as the sweep leaves them behind, so when the callback returns a stop, dst already holds part of the picture. `rotateCore` handles quarter turns correctly because it calls `refill()` after an interrupted one. For the general case it returns `Result::BackgroundOnly` directly when `RotateGeneral` fails, so whatever was written stays there.

The fix in `rotateCore` is to call `refill()` before returning `BackgroundOnly`, the same as for quarter turns. That keeps the contract of `BackgroundOnly` true in both paths. The other option is to make `RotateGeneral` buffer its output and write nothing until it completes. That would give up the point of writing incrementally, and the refill hook is already there for this purpose. The comments on `RotateGeneral` and on `rotateCore` should then describe the real behaviour: after a stop, dst holds part of the picture and must be refilled, and refill covers any interrupted turn, not only quarter turns.

The test `stopLeavesBackground` needs a `stopAt` column so it can stop after real work has been done. I'll keep the first-column rows for 90, 180 and 33 degrees. I'll add rows on a 40-wide source that stop at column 20: 270 degrees for the quarter-turn path, 33 degrees, and a steep 80 degrees, where a source column spreads across many destination columns. The test should check three things. First, `calls` equals `stopAt`, so nothing calls back after the stop. Second, the size still matches the full rotation. Third, every pixel is the background, both for `RotateBitmap` and for `reference::RotateBitmap` with the same callback.

For the windows path through `RotatePicture`, setting `RotationCancel` up front only tests a stop before any pixel is written. I want the flag raised from event handling during the rotation, at the `stopAt`-th pump. The test probably needs a hook to run code when events are pumped; I still need to check whether one exists or has to be added. The test should then check that `ok` is false and that the pump ran exactly `stopAt` times. It should also compare the whole image to a black image of the same size, not just the centre pixel, since leftover picture could sit anywhere. `RotationCancel` has to be reset to 0 afterwards so later tests are not affected.